When a band stalls at the rounding of single precision under a relaxation factor near 0 or 2, the failure report still advises a tolerance for "ref.in". That tolerance can be absurd: 8 on values of 0.9, 4.8e+23, or no finite figure at all. Such a tolerance accepts sweeps far from the solution. The report should name a tolerance only when it is a small share of the band's values, and otherwise point to a factor nearer 1. The stall message should also stay readable when the rounding passes the float range.

Today `rounding_allowance` gives 16 float spacings at the largest value over min(f, 2 − f). `tolerance_above` rounds that up to two digits. `failed_bands` groups stalled bands by whether the tolerance was lowered, then prints the least tolerance above the largest allowance in each group. The trouble comes near f = 0 or 2, where the allowance blows up. At 1.9999999 the tolerance is 8 on values of about 0.91. At 1e-30 it is 4.8e+23. At the smallest denormal factor the allowance is infinite, and the stall line prints an "inf" figure.

I will record each stalled band's largest absolute radiosity in `band_result`. I will add a check that the least tolerance is finite and at most a thousandth of that value. Bands that fail the check go into a new failure kind that advises a factor nearer 1 instead of a tolerance. At f = 1 the tolerance stays named, because there the allowance passes a thousandth only for denormal values.

The single tolerance from record 6 now comes from the unlowered stalled bands that pass the check, or from all of them at f = 1. Away from f = 1, an unlowered band whose share that tolerance would exceed also moves to the factor kind.

Tests should pin the boundary cases. At values of 1, factors 1.998 and 0.002 serve and 1.999 and 0.001 do not. The canopy cases, the infinite allowance, and zero/NaN/inf values should not serve either.